The conversion engine and the source prober are built around a host object and reach back into it while they work. They ask it for the settings, the file list and how full the list is. Their signals also identify a file only by a bare index into that list. This ties the engine to whoever owns the list and makes the window and the command-line tool go through the same host interface. The engine should instead be handed what to convert when a batch starts. Its per-file signals should describe the file itself, so each caller keeps its own list and settings.

Today `ConversionEngine` takes a host reference in its constructor along with the encoder path. `SourceProber` takes the same host plus the launcher. `ConvertAll()` takes nothing, so the engine must pull the settings and the sources from the host at that moment. `Add` likewise learns the current file count from the host to decide what still fits. `FileStarted` and `FileEnded` carry an `int`, and listeners such as `MarkWhenOnlyThisRuns` and the decimal-comma test compare it against a row. The command-line tool has to wrap its settings and list in a host object only to satisfy these constructors.

I want the host dependency gone, with everything passed in explicitly. `ConvertAll` will receive an order holding the settings and the files. The command-line tool can then keep that order as a plain member and append read sources to `m_order.files` directly. `Add` will receive the number of files already listed. The room check stays correct without the prober knowing where the list lives. The per-file signals will carry a `BatchEntry`. A bare index only means something while the list is unchanged, whereas an entry still describes the file after the caller has moved on. The command-line tool keeps started entries keyed by `entry.row` so that it can report on them later. I considered letting the engine keep a pointer to the list instead of a copied order. That would only relocate the coupling, because the window can edit its list while a batch runs.

The prober's starting count matters at the edges. The command-line tool passes `m_order.files.fileCount()`. The scripted tests pass `m_host->sources.fileCount()`, and the real-encoder tests pass 0 for an empty list. If the count is wrong, `refusedForRoom` against `SourceList::kCapacity` comes out wrong. The engine also refuses before starting when the folder takes no file. `ConvertAll` must still leave `IsConverting()` false and no `Batch()` when it receives an order it cannot start.

The tests move with the API. The fixture builds the engine from `FAKE_ENCODER_PATH` alone and the prober from the launcher and the number 2. The test host now follows the engine itself rather than only through its presenter, probably because it has to observe the engine's signals to track the running batch. It will also need a way to produce an order from its folder text, settings and sources, and each `ConvertAll` call passes that order. The lambdas switch to `const BatchEntry&` and read `row`. The loop over encoders that cannot be started constructs `ConversionEngine engine(program)` and passes the host's order the same way.

What the tests should pin down stays the same as before. The message "The encoder %1 could not be started: %2." must still appear when the launch fails. The marker must still be written only when the watched row is the last one running. The first-ended marker must fire for row 0. In the real-encoder test, cancelling after the first file ends must behave as it did when the signal carried an index.